The two reactance calculations, inductive XL = 2πfL and capacitive XC = 1/(2πfC), are each written out in full, one case per sought field. Reading the inputs, checking for a zero divisor, formatting the result and filling the phasor are copied between them. This makes the two hard to compare and easy to let drift apart. I want one shared path for both, with exactly the same behaviour as now. That means the same field named on bad input, the same field named on division by zero, and the same digits shown in every number format.

Today `BerechneXL` and `BerechneXC` each switch over the sought field. For each case they call `LiesFelder` with an explicit list of the two given fields, and then call `NullFeld` with an explicit list of divisors. They compute the formula inline, format it with `RealAlsText`, and set the phasor with `SetzeXL` or `SetzeXC`. Nothing is wrong in the results. The problem is the six near-identical blocks. The only real differences are the unit table, the formula, the phasor setter, and which given fields act as divisors. I want one `Berechne(kapazitiv, gesucht, …)` that both public functions forward to.

Reading the inputs becomes `LiesGegebene`. It walks Größe, Frequenz, Blindwiderstand in that fixed order and skips the sought one. The old hand-written lists always named the two given fields in exactly that relative order. So the first rejected field, which ends up in `fehlerFeld`, stays the same in every case. I keep the fixed order rather than passing lists. A list per case is exactly the duplication I am removing.

The zero-divisor rule is the subtle part, so I state it once as a predicate. For XC every given field divides. For XL, solving for the reactance is a plain product and divides by nothing. Solving for L or f divides only by the other of L and f, never by XL itself. So a division happens when the calculation is capacitive, or when neither the sought field nor the field being checked is the reactance. I check this against the old cases. XL for Blindwiderstand had no zero check, XL for Größe checked only Frequenz, and XL for Frequenz checked only Größe. XC checked both given fields, in the same field order the loop now uses. That also means XL with a zero reactance, solved for L, still yields 0 and not an error, as before. I considered folding the zero check into the formula functions, but keeping the check separate keeps the formulas readable and the reported field explicit.

The formulas go into `Induktiv` and `Kapazitiv`. Each factor is kept in the same order and grouping as before: (2π·f)·L, XL/(2π·other), and 1/((2π·a)·b) with the same a and b per case. Long double rounding depends on each step, and the last shown digit could otherwise change. In `Kapazitiv` I write the switch with the reactance case breaking out to a return after the switch. That way every path returns and the compiler does not warn about a missing return.

The phasor is still set from Größe and Frequenz after the sought value is stored into `w`. The units come from `kEinheiten[kapazitiv ? 1 : 0]`, matching the old index 0 and index 1. The public signatures stay unchanged, so callers need no change. Other files are being tidied in a similar spirit, one also now checking a number's range before casting it, and do not depend on this.

A test should pin all six combinations of kind and sought field: the result text in each number format and the phasor values. It should cover the field reported when the first and when the second given text is rejected. It should also cover zero divisors. XC with each zero given field must report that field. XL solved for the reactance with zero L or f must give a result, not an error. XL solved for L with zero f must name Frequenz.